Reading a text file decodes it in the writing code set and quietly turns bad bytes into U+FFFD. Files should be read the way the platform's own text reader takes them: a byte order mark decides, otherwise UTF-8, otherwise CP949. A byte that none of these accepts should fail with an error that gives its offset, so corrupt input never gets through silently.

Today `OpenTextFile` passes the bytes to `code_set_.Decode`, and `Decode` replaces invalid or truncated sequences with U+FFFD. The file system's reader will check for a byte order mark and for valid UTF-8 itself, then fall back to CP949. For that fallback it needs a decode that stops at the first bad byte and reports where it stopped, not one that replaces it. I could have `Decode` take a flag, but its contract of replacing bytes is probably relied on elsewhere. So I am adding a separate `TryDecode` to `CodeSet`, returning a `Decoded` with the text and an optional `invalid_at`.

It uses the same `Iconv` setup as `Decode`, and an unknown name still throws `UnknownCodeSet`. When `Convert` returns a non-negative stop, I clear the text and record that offset. Otherwise I trim to `used / sizeof(char16_t)`. Tests should pin down a truncated trailing lead byte ("ab\xc7" fails at 2) and an invalid byte after valid Korean.